When the editions table of the article history is damaged, NextEditionNumber quietly returns 0. The run carries on with a broken history, and the damage only turns up later, once the book is made. A damaged editions table should instead be caught at this point. The history should be set aside the same way other damage is, and the new history should number its first edition 1. Damage to other tables should still let the edition count carry on.

Right now NextEditionNumber returns 0 if the history is closed, if the MAX(number) query fails, or if it returns no row. That 0 hides a damaged editions page. It records no error and starts no recovery, so the history is only found broken later on. I'll move the query into a small lambda. On failure it calls Fail with the query's error text and returns 0. If the history is open and the lambda gives 0, I call StartAfresh(m_error). If the history is open again after that, I query once more. Against the fresh file MAX is NULL, so the number comes out as 1. Because I keep the IsOpen check first, a history that is already closed still returns 0 without any recovery attempt.

I'm relying on this point: a sound but empty editions table yields MAX = NULL. NULL converts to 0, plus 1 gives 1, so 0 can only mean a failure. I still need to confirm that StartAfresh sets the damaged file aside and reopens a fresh one. The test should damage the editions root page and expect the cover to say "Edition 1". Damaging the articles page instead should still show "Edition 2". In both cases exactly one set-aside file should be kept.